Converting Glide vertices into Direct3D slots is one of the hottest paths in the wrapper. Almost every primitive uses the common setup: iterated colour, no table fog, TMU 1 unused, and no flip or mirror. Yet every vertex still pays for testing each of those modes, and for the calls the colour codes and fog need. I want the common case converted faster, and the other modes no slower. Output must not change: positions, depth, texture coordinates, colours, fog alpha, and the rejection of primitives with non-finite x or y must all behave as now, whether drawn from a list, an index list or an array of pointers.

Today convertVertex does everything for one vertex and writes each result straight into the DrawVertex. Along the way it branches three ways on colorMode, and colour codes mean a call to computeVertexColors. If tableFog is set it calls fogAmountAtW on the vertex's own w. It tests tmu1 three times, and after rhw it applies flipY and mirrorX. It also reports finiteness by testing fabsf against FLT_MAX for x and y and masking the two results together. The callers list, indexed and pointers each repeat the same prepare-and-loop body, differing only in how they find the i-th vertex record.

The cost comes from two things. First, the mode flags are loop-invariant, but the compiler can't know the common combination, so each vertex pays for tests the usual primitive never needs. Second, the calls to computeVertexColors and fogAmountAtW sit inside the loop, so the registers holding the loop's state get saved and restored around them at every vertex, even when no call happens. Rather than hoist each test by hand, I'll make the vertex function a template over a shape. One shape reads the flags from the VertexConversion. The other reports them as constexpr: iterated, no fog, no TMU 1, no flip. I'll set a plain flag in prepareVertexConversion and pick the loop once per primitive. Everything else, such as depth source, TMU 0, rhw and the position fields, stays a runtime test in both.

The colour codes and table fog move out into a second pass over the slots the loop just filled, so the main loop holds no calls. During the first pass, colour-code mode leaves the source colour V in diffuse. The second pass then turns it into diffuse and specular, and after that puts the fog alpha in the top byte of specular while keeping the low 24 bits. That order matters: fog has to land on the specular the codes produced, as it does now. Fog needs each vertex's 1/w again, so the pass re-reads oow through the same accessor. For indexed draws that means going through ilist[i], not i. Otherwise a fan drawn out of order gets fog from the wrong vertex.

To share that accessor, I'll fold the three callers into one always-inlined convert that takes a lambda returning the record for index i. The list form uses a stride, the indexed form goes through ilist, and the pointers form reads the array. The lambda is inlined, so each entry point still gets its own tight loop.

For finiteness, I'll sum x - x plus y - y over every vertex. Each term is zero for finite values and NaN for an infinity or a NaN, and a NaN carries through the sum, so the final comparison with 0 holds exactly when all positions are finite. That costs adds rather than compares and masking. The check must be taken on the unsnapped coordinates before the flip and mirror, as now. When the layout has no position fields, x and y stay zero and pass. I'll also build x, y, the texture coordinates and z in locals and store each once, which keeps the compiler from reloading through the slot.

A test should pin the reordered interaction. Draw an indexed fan out of order, with colour codes on and table fog on, each vertex with a different w. Each output vertex should keep the diffuse and low specular bits it had with fog off, and its fog alpha should match the table entry for its own w under the index order. Existing tests for the flip, mirror, TMU 1 and non-finite paths should keep passing unchanged.